Loading an XML document accepts some input that XML does not allow, because the underlying parser lets it pass. A document type declaration is kept, but the entities it declares are never expanded, so references stay literal text and are saved that way. A second top-level element is silently dropped on save. An element may repeat an attribute name, and the first one wins. The characters U+FFFE and U+FFFF are valid UTF-8 but not valid XML, and they get through too. Each of these should be refused on load with a clear reason and a position, so nothing is silently changed.

The load path parses with pugixml using `parse_doctype` among its options. The comment above those options says the document type is kept so that a round trip loses nothing. That holds for the declaration text but not for what it means: entities declared in an internal subset are never expanded. `&e;` stays as literal text in the attribute and is written back that way. After a successful parse, the only post-checks are the character scan in `FindForbiddenCharacter` and the encoding fix-up. Nothing looks at the shape of the tree. pugixml also accepts several top-level elements and repeated attribute names without complaint. Our save writes only one document element, and lookups find only the first attribute, so both kinds of input are changed without anyone noticing.

I want one structural check that runs once per document, right after a successful parse, and raises through `XMLLoadFailedMessage` with the node's `offset_debug()`. It first walks the document's top-level children. It refuses any `node_doctype`, and any element after the first one. Then it walks every element from `document_element()` in document order and refuses any element with a repeated attribute name. I walk iteratively with a next-in-document-order step, not recursively, so deep nesting cannot exhaust the stack. The top-level comments and processing instructions this walk reaches are simply skipped. The duplicate test compares each attribute with the ones after it. That is quadratic, but attribute lists are short and it needs no allocation. Before throwing, the document is reset, as the parse-failure path already does, so a refused load leaves no document element behind. The three reasons get their own message constants.

I keep `parse_doctype` on, and I update the comment to say why. Dropping the flag looks like the simpler fix, but then pugixml would skip the declaration silently, and the unexpanded references would still load without any error. Parsing the doctype is the only way to see it and refuse it.

The character side is a gap in the UTF-8 handling. `Utf8SequenceLength` accepts `EF BF BE` and `EF BF BF` because they are well-formed UTF-8. `IsXMLChar` is only consulted for bytes below 0x80. So I add a small test for a sequence starting with U+FFFE or U+FFFF. `FindForbiddenCharacter` reports it as `SXMLForbiddenCharacter`, in UTF-8 mode only, where the offset names the lead byte. In single-byte mode those bytes are separate Latin characters and fine. A wrapper that returns 0 for these two code points serves `NameEnd` and `TnuvXMLReader::ReadAttributeList`. Both already treat length 0 as "not plain": a name ends there, and the reader's fast path gives up on the attribute list. So the fast reader stops on exactly the text the full loader refuses. Character references to U+FFFE or U+FFFF probably go through `IsXMLChar` on the decoded code point already, but that still needs a look.

The writer has to agree, otherwise we could save something we refuse to load. Its attribute check needs to reject U+FFFE and U+FFFF, invalid UTF-8 and NUL. The save message takes a reason argument so it can say which of these it found.

The tests should cover each structural case with the exact message and offset. That means two top-level elements, including one with a comment between them, duplicate attributes on the root and on a nested element, and a doctype both with and without a prior declaration. Each test should also assert that the document is empty afterwards. Further cases should cover U+FFFE and U+FFFF in an attribute and in text, at the expected byte offsets, and the reader stopping on both characters in an attribute value and in a name.